When audio arrives frames-first (frames on axis 0, channels on axis 1), processing costs far more than it should. The samples are always transposed into a channel-by-channel copy before limiting, even when the array is our own private, contiguous, writable buffer. A second full buffer then re-interleaves the result. For long multichannel signals this doubles memory traffic and peak memory for no gain. Frames-first input should be limited directly in its own row-major layout: in place when the private array allows it, otherwise with a single straight copy. The output must be bit-identical to what it is today.

Today `process_array` always hands the engine a planar block. `planar_block` uses the private array's own buffer only when frames are on the last axis and the array is row-major contiguous, private, aligned and writable. In every other case it allocates K × F floats. It memcpy's them when the array is already planar. Otherwise it gathers sample by sample using `channel_stride` and `frame_stride`, which turns frames-first input into planar order. After the run, `audio_result` sees a copied block with `frames_last` false, allocates a second K × F buffer, and re-interleaves into it. So a contiguous, private, frames-first array never runs in place, and it pays for two transposes and up to two extra full-size buffers.

The root cause is that the engine's block entry point only understands planar data, so the wrapper has to normalise the layout on both sides of the call. The engine now works in rounds. It copies each round's frames into its own window and writes the limited frames back out, and there is a strided variant of `apply_gains` for writing every step-th float. That means it can read and write interleaved blocks itself. I will pass the layout down to `process_block` as `BlockLayout::Planar` for frames-last input and `BlockLayout::Interleaved` for frames-first. The wrapper then only needs a block laid out the way the array reads in row-major order.

The other choice the code suggests is to keep transposing and just tighten the loops, for example by re-interleaving in place. That still touches every sample twice outside the engine, and it still blocks in-place processing of a private frames-first array. Moving the layout into the engine removes both costs and makes the wrapper simpler. The `Layout` struct loses its stride fields, and `audio_result` loses the whole re-interleave branch. When a copy is made it already has the array's shape in row-major order, so `wrap_owned` with the array's dims is correct for both layouts.

The renamed `row_major_block` decides between in place and copy using only contiguity, privacy, alignment and writability, not the frame axis. For non-contiguous input it walks the array in logical row-major order: rows are axis 0 (or one row for 1-D), columns are the last axis, and the row stride is 0 for 1-D. For frames-last this gives channel after channel. For frames-first it gives frame after frame, which is exactly interleaved. Edge cases to keep straight: zero frames, where the count is zero and the memcpy is skipped; a single channel, where planar and interleaved coincide; negative or odd strides from views, which the per-element gather handles; and unaligned or read-only private arrays, which must still take the copy path.

Beyond this file, `process_block` gains the layout parameter, and the pipeline has to index samples correctly for both layouts, probably through its `Frames` accessor. Error reporting needs a look. `first_bad_sample` reports the index channel-major (c × count + f), and I should confirm that `raise_block_error` still maps it to the right position for interleaved input.

Tests should check that frames-first results are bit-identical to the transposed frames-last results, for contiguous private input (which must now be modified in place and returned as a view), for non-contiguous and sliced views, and for 1-D and zero-frame arrays. They should also check that the reported index of a bad sample stays the same whichever axis holds the frames.